Code across the HTTP layer keeps turning a DataBuffer into text by hand, repeating the reinterpret_cast of GetData() with GetSize() everywhere, and TlsChunkedStream even carries its own private helper for it. The buffer should offer one way to read its bytes as a string_view, and callers should use it. This removes a noisy, error-prone cast from every text-protocol reader.

In this chunked TLS body reader, three places turn a DataBuffer into characters with the same reinterpret_cast over GetData() and GetSize(). They are the received_ member initialised from the bytes already received, each piece passed to take(), and the decoded body passed to Write(). The other readers repeat that cast, and TlsChunkedStream keeps a local ViewOf helper for the same job. I am giving DataBuffer a View() accessor that returns a std::string_view. It returns an empty view when GetData() is null, because GetData() is documented to be null when the buffer has no storage. Building a view from that null pointer is exactly the case I want handled in one place instead of at every call site.

This reader's behaviour should not change. The empty-piece check and the Incomplete() return still come before take(). TlsChunkedStream is also moving under http/message, so its include path here has to follow it. A test should pin down that View() on an empty or storage-less buffer gives an empty view, and that View() on a filled buffer matches its bytes exactly, embedded NULs included. The existing chunked-read tests should keep passing unchanged.